The Lanczos sigma estimate has two problems. It only accepts the tridiagonal coefficients as contiguous arrays, so callers whose diagonal and squared off-diagonal entries sit at a fixed spacing (for example, interleaved with other runs) must copy them out first. It also breaks down for matrices whose spectrum is close to the double overflow limit: a tridiagonal with eigenvalues near ±1e308 returns an infinite sigma even though every eigenvalue is finite. I want strided coefficient input and a finite, accurate estimate near the overflow limit. I also want the reported sigma to be one that does not overstate the true value.

Right now `lanczos_sigma` finds the Gershgorin interval, then bisects with `sturm_count` to bracket the top or bottom Ritz value. It reports the absolute value of the bracket midpoint as sigma and uses the half-width plus a residual term as the error. The residual comes from `last_component2` and the last coupling `e2[m-1]`. Every one of these indexes `d` and `e2` contiguously.

The overflow failure is in `locate`. The starting bracket is widened past the Gershgorin ends, so with eigenvalues around ±1e308 the expression `b.hi - b.lo` evaluates to infinity. The loop condition still holds, but the midpoint `b.lo + 0.5 * (b.hi - b.lo)` becomes infinite. The guard `mid >= b.hi` then breaks out at once with an unrefined bracket, and the midpoint it reports is infinite as well. The fix is to halve before subtracting or adding. The loop should test `0.5*b.hi - 0.5*b.lo > 0.5*width`, and the midpoint should be `0.5*b.lo + 0.5*b.hi`. Neither can overflow for finite ends. The `mid <= b.lo || mid >= b.hi` guard stays as the floating-point stall check. The final bracket width and the `lambda` used for the residual are formed the same halved way. By then the bracket is narrow, so doubling the halved difference is harmless.

I also want to change what is reported. The midpoint is not guaranteed to be below the extreme Ritz value's magnitude, so it can overshoot sigma_1. The end of the bracket nearer zero is, in exact arithmetic, a lower bound on that magnitude, which in turn never exceeds sigma_1. So I report that inner end. I use the same quantity when deciding whether the second end is worth locating and whether it wins. Because the reported value can now sit anywhere up to a full bracket width from the Ritz value, the error term must use the full width instead of the half-width. The residual is still evaluated at the midpoint, where the Ritz value most likely lies.

For strides I considered copying into contiguous buffers inside `lanczos_sigma`, but that needs allocation for a cheap routine. Threading a stride through is simpler. `sturm_count` and `last_component2` take a stride and scale their indices. Inside `lanczos_sigma`, small accessor lambdas over `d_in` and `e2_in` keep the Gershgorin and validity checks readable. `sturm_count` is a namespace-level function, so its declaration in the header has to change. Any other callers need a look. The existing tests call `lanczos_sigma` with four arguments, so the header probably needs a default of 1 for the new parameter, and the same may be true for `sturm_count`.

A few edge cases need care. When the last coupling is zero, the residual stays zero. When sigma comes out as zero, the error stays infinite. Non-finite or negative inputs still return infinity up front, and that check now goes through the strided accessors. The stride applies to `e2` as well as `d`, including the `e2(m-1)` coupling read.

The old test used `e2 = {1e308, 0}` and expected infinity because the Gershgorin bound overflowed. That test no longer describes what should happen. I'll replace it with `d = {1e308, -1e308}` and `e2 = {1e300, 0}`, whose eigenvalues are ±sqrt(1e616 + 1e300), about 1e308. It should pin sigma to within 1% of 1e308 and the error below 0.01. A strided case should also be tested, with coefficients interleaved with junk values, giving the same estimate as the contiguous version.